Playback tests for the reading service depend on the real clock. The gap between utterances, the short wait after the last word, and the fallback bound for a silent engine all use wall-clock timers. Tests have to shrink the delays and then race them against scripted engine events. That makes the tests slow, fragile, and unable to say which wait is the one finishing. Tests should be able to drive every playback wait explicitly, while production keeps real timing.

Today UtteranceEnd owns a QTimer as its short timer. It sets that timer to single-shot with the short delay and restarts it when a progress event reaches the end of the text. In ReadingService, the gap between utterances is a QCoro::sleepFor. The bound on an utterance the engine never finishes is a timeout passed to qCoro on the ended signal. That makes three separate clock-driven waits, and none of them can be substituted. A test can only pick small delays and hope the scripted engine event wins.

I will have all three go through one PlaybackTimer abstraction. A factory for it lives in ReadingService::Timing and defaults to a QTimer-backed single-shot clock timer. UtteranceEnd then takes the factory and creates two timers: the short one, and a bound timer that the new startBound arms. Both timeouts call complete(), and complete() stops both timers, so whichever fires first ends the utterance exactly once. The m_complete guard still absorbs a late second call. Folding the bound into UtteranceEnd, instead of keeping the qCoro timeout, lets a stepped timer drive it. It also means the await no longer needs its own timeout. The gap becomes a timer built by the factory and awaited through its timeout signal.

The tests need a stepped timer that records its interval and running state and fires only on demand. The quick timings should use distinct values so a test can tell which wait it is firing. Tests should pin down several things: a silent engine ends only when the bound fires, the short timer follows the last word, a speed change rebounds the current utterance, and no coroutine is left suspended when a test ends.